Today, reading a .graph file whose network links are inconsistent, or whose numbers are impossible, does not fail with a useful error. Examples are a fragment naming a curve that does not hold it, mismatched sample and parameter counts, a wrong nb_point, or NaN or far-off points. The reader should refuse such files with a graph_format_error that names what is wrong, so a corrupt file fails cleanly instead of producing a broken layer.

Today, layer_graph::check() only prints a few diagnostics to the console about network regions whose connection and boundary-piece counts differ, and it repairs nothing. Nothing states the full set of link invariants between fragments, junctions, curves and connections, and nothing reports them in a form a reader can raise as an error. I want one const method, link_violations, that returns one readable line per violation and an empty string for a consistent layer. The reader can wrap that text as "broken network links: ..." and tests can match it exactly. It indexes every list by position, so messages say "fragment 0" or "curve 1", and it first checks that a pointer names an element of this layer before dereferencing it.

The tricky part is which rules hold for a freshly read layer. The reader builds the frag_ref segments itself and keeps no shared_fragments, so those two rules have to be skipped. A junction may list a closed curve twice (both of its ends), and a layer not linked yet may have junctions with no connection. So an as_read flag relaxes exactly those rules. The tests should spoil one link at a time on a small layer that round-trips cleanly when unspoilt. Each case should assert that the exact message appears, for example a mismatched nb_point or a connection naming another junction.